Builds made with g++ 12 misbehave in the sync pull path. A `co_await` written directly on a temporary task, including one in the range of a for loop, can have that temporary destroyed twice by this compiler. The pull runs the most of these: it reads the last-pulled mark, fetches changes, applies each entity kind, reads the dirty and unaccepted rows, and stores the new mark. The outcome needed is a pull that runs correctly on g++ 12 and still applies the same records in the same order. Offline-first sync must not lose or corrupt data because of which compiler built it.

Right now `pullServerChanges` and the `apply*` helpers `co_await` the result of a call in the same expression. Examples are `co_await syncDao_.getLastPulledAt()`, `co_await apiClient_.get(...)` and `co_await applyCustomers(kindArray(...))`. Each `if (!out.empty())` branch ends the same way, with a call like `co_await salesDao_.upsertCustomers(std::move(out))`. Two places go further and run a range-for directly over a `co_await`: the dirty-customer read in `applyCustomers` and the order read in `applySaleOrders`. In every one of these the awaited task is a temporary of the full expression that holds the suspension point.

The cause is a g++ 12 fault. Temporaries that live across a `co_await` inside one expression may be destroyed twice. For a task object that means its coroutine handle, or whatever it owns, is probably released twice. That would show up as a crash or heap corruption somewhere in the pull rather than at a clean error. The pull is the densest cluster of this pattern in the sync code, so it is the place to fix first.

The fix I prefer needs no workaround at the library level and no build-flag change. I bind every task to a named local and then `co_await std::move(local)`. Creating the task becomes its own full expression without a suspension point, so argument temporaries like `kindArray(...)`, `sinceQuery(mark)` and the `QString::fromUtf8` paths are finished before anything suspends. The awaited object is then an lvalue that lives until the end of its scope. The range-for cases need the same treatment one level up. I await into a `const std::vector<...>` first and iterate that, instead of leaving the awaited value as the loop's range initializer. I'll add a short comment at the top of `pullServerChanges` saying why, so nobody "simplifies" it back. The single-statement `if` bodies become braced blocks so the local can sit inside them.

Behaviour has to stay identical. Each task is still awaited before the next one is created, so the order of the eight kinds and the final `setLastPulledAt` is unchanged. `readPulledAt` still runs before any write. The loop in `applySaleOrders` that calls `deleteItemsForOrder` per id needs its own local inside the loop body, one task per iteration. The `std::move(out)` into the DAO calls still happens once, inside the `if (!out.empty())` block, and the emptiness checks keep their meaning.

The same pattern probably exists elsewhere. `SyncDao::settleLocalChange` awaits `db_.run` on a lambda temporary, so its lambda needs binding to a named `job` before awaiting. Other DAO and repository coroutines still need a look. Separately, the reliability work that comes with this touches the API client: a reply that breaks at the transport level after a status arrives must not count as an answer. That is a different concern, but the tests run both together.

A test should exercise the full pull on a g++ 12 build. That means a pull that brings sale orders with items, so the upsert, per-order line delete and line upsert all run, plus customers with dirty local rows, so the skip path runs. It should then assert the stored rows and the new pulled-at mark. The lost-reply scenario, where the server stores a sale but the reply is dropped and the pull then brings `srv-1`, exercises this path end to end. It should end with exactly one local sale order. Running those under a sanitizer would catch a double destroy that a plain run might miss.